The realm's file list (the launcher manifest) goes out unsigned today. A launcher has no way to check that the list came from the realm's operator and not from someone in between, or from a stale copy. The realm already has a keygen command that makes a signing key pair. Serve and export should be able to sign each manifest with the realm's secret key. The signature should be served beside the manifest and written out in static exports. Signatures should expire and be renewed well before that. A realm that doesn't sign should answer 404 for the signature, and its exports should hold no signature file.

Right now a Catalog carries only the files, the launcher and the manifest text. kSnapshotAnswers serves only the manifest from memory and exports it last. Refresh returns early when the file list hasn't changed. Signing therefore has to hook into Refresh in two places. One is after a new manifest passes its checks. The other is on the unchanged path, when the current signature is getting old. I'll store the signature and its expiry in the Catalog itself. That way one snapshot always holds the manifest and the signature of exactly those bytes, and a reader can never pair a new manifest with an old signature.

The signature becomes a second snapshot answer, listed before the manifest. A static tree then gets the signature before the manifest that it covers. An empty text means "no answer": 404 from the route, no file in an export, and removal of any old signature file when a realm stops signing. Site gets SignWith(signer, lifetime), to be called before Refresh. NeedsFreshSignature is true once expiry is within half the lifetime. Re-signing an unchanged list copies the previous catalog and signs it again with a fresh serial from NextSerial and a new expiry. If the signer returns an empty string, that is an error and the catalog isn't replaced. Watch also has to start a rescan when no files change but the signature needs renewing. Otherwise a quiet realm would let its signature lapse. The CLI needs --sign-key and --signature-days: default 14 days, at least a minute, and days only together with a key.

Tests should cover several cases. A signed catalog serves the signature and a new expiry. An unsigned one gets 404 and exports no signature file. A rescan with no file changes re-signs only past half-life, and the serial grows each time. An export after signing stops deletes the old signature file.